A move that must check whether a source changed after it was copied can be fooled when the file has other hard-link names. If a name of the file outside the tree is deleted at about the time the source is rewritten in place (same size, same last-write time), the move can take the rewrite for the ordinary side effect of a lost name. It then removes the source and leaves a stale copy as the only data. This also happens when the final walk of a tree looks again at a source already judged changed. Only names that the move itself removes should be excused. A change of the file must keep its source, whenever another name goes.

Today `Judge` and `CopiedUnchanged` both decide whether a source still stands as it was copied by calling `EntryInfo::Unchanged` on the recorded info. A move has to remove names of hard-linked files. Removing one name changes the link count and change time of the names left, so the comparison probably has to tolerate that kind of shift. The cost is that it tolerates it whatever caused it. Someone else deleting `C:\out\1.txt`, a second name of `C:\a\1.txt`, while the latter is rewritten keeping size and last-write time, produces the same signature. The rewrite goes unnoticed and the source is removed.

I want the comparison to be strict, through `Untouched`, and to excuse only the removals this operation made. So when `RemoveEntry` removes a non-folder name with more than one link during a move, I need the file's state right after the unlink. `OpenFolder::RemoveFile` gains an optional out-parameter. It holds an `O_PATH` handle on the name across the `unlinkat` and `fstat`s it afterwards, which describes the inode the name pointed to, not whatever may now stand there. I keep a record only if that result is `SameFile` as the info I removed, because a name swapped in between is not ours. Records go into `m_Removed`, keyed by device and inode, as before/after pairs.

A new `SourceUnchanged` replays those records onto the copied info. It applies a record only when its "before" links and change time match the state reached so far. That way a removal made while the file already stood differently excuses nothing, and chained removals of several names compose in order. The replayed state must then be `Untouched` against what is seen now. Both `Judge`, now const, and `CopiedUnchanged` go through it. The alternative of loosening or tightening `Unchanged` itself cannot tell our removal from a stranger's, so state has to come from the removal itself.

A second gap is that a tree move judges a source twice: once in its batch through `SettleSource`, then in the final walk through `CopiedUnchanged`. A source judged changed in its batch (`DropCopy` or `KeepBoth`) could be judged again later, and if another name vanished in between, the second look might disagree. Keeping is meant to be final, so `SettleSource` adds the copied key to `m_KeptChanged`, and also the key of what now stands when the look succeeded. An editor saving over the file gives a new inode. `CopiedUnchanged` refuses anything in that set.

Both new sets must be cleared along with `m_Copied` at the end of `Move`, or a later move would inherit stale excuses. I also switch the existing `{device, inode}` literals to `KeyOf` so the keys cannot drift apart. The extra open before unlink only happens when it matters: moving, not a folder, and `links > 1`. Otherwise `RemoveFile` gets a null pointer and behaves as before.

Tests should pin both orderings against a file with a second name outside the tree. In one, the outside name is deleted together with an in-place rewrite that keeps size and mtime. In the other, the rewrite happens first and the outside name is deleted exactly when the stale copy is removed, via the remove fault hook, so the final walk re-judges it. In every shape, both cases must keep the source with its new contents. The existing cases, including a source whose own in-tree names are removed by the move, should still move cleanly.